When a tree view is right-clicked, the context menu can open at the wrong place. The position comes from wherever the message queue says the mouse was at the time the control reports the click, and that can be off from where the button actually went down. The menu should open at the point where the right button was pressed.

On NM_RCLICK the tree view sends itself WM_CONTEXTMENU with GetMessagePos() as the location. That value is the cursor position of the last message the thread retrieved, and the control runs its own tracking loop between the button going down and sending the notification. So the position probably reflects the mouse at a later moment, possibly after it has moved, rather than where the user clicked. HandleRightButtonDown already knows the client coordinates of the click and scopes FRClickNode around DefaultHandler with TValueScope. The notification arrives during that default handling.

I'll keep a second scoped value beside FRClickNode: an optional client point, set only for the duration of DefaultHandler in HandleRightButtonDown. That needs a new std::optional<POINT> member and the <optional> include in the header. In NM_RCLICK, if the point is set, I convert it with ClientToScreen and send it. If it is not set, for example a right click raised some other way, I fall back to GetMessagePos. I pack the point with MAKELPARAM. A test should check that the menu position equals the button-down point converted to screen coordinates, even if the mouse moves before release.